The CLI tests do not check that a session keeps its add-in state between calls. When two calls in one session go to CSync for the same table, the start-up (InitVelData) should run only once and the second call should go straight to its worker. Nothing fails today if every call repeats the start-up, so a regression there would go unnoticed. I want the session test to catch it. The CLI test file also does not match the project's formatter, while neighbouring test files are being brought in line, so it should be formatted the same way.

The session test, SessionKeepsTheAddinLoaded, runs a session and compares its output with session.jsonl. It then runs a separate find to confirm that the contact with FirstName "Nina" was committed. That shows the calls worked. It does not show how they worked. A CSync that forgot its start-up and ran it again before the second call would probably give the same result and the same committed data, so the test would still pass.

The golden file does not seem the right place to pin this. The JSONL stream holds what the host sees, and start-up is internal bookkeeping that may not appear there. Building the check into the golden text would also make it hard to read. Adding a counter or a debug command just for tests would mean new surface in the tool. The add-in already writes entries such as "InitVelData, Entry" to its log, so counting that marker is the most direct evidence. I still need to confirm that the log is written to Logs/velKLK.log under the profile directory, and that ReadFile is available to this file as a helper.

The count loop finds each occurrence of "InitVelData, Entry" and searches again from one position past the last hit, so every entry is counted once. The expected value is exactly 1. That catches both failures: a second start-up gives 2, and a missing or misnamed log gives 0. I should check that nothing else in this test writes that marker to the same log before the count. If the test profile is fresh, only the session's calls can add to it. The later find probably does not create CSync, but that needs a look. I will add a short comment over the check that says it is the session's CSync remembering its start-up, so a reader sees why the expected count is one and not the number of calls.

The rest of the file is only formatting, to match what the formatter produces in the neighbouring test files. Long argument lists to Velklk are re-indented to line up after the opening brace, or wrapped after the assignment. The raw-string concatenations in Fixture now break after each "+" that follows a raw string. The long settings strings in the startup-failure cases go on their own line under Fixture. In ExitStatusesAndErrors, the two EXPECT_EQ calls that end in .status are split the way the formatter splits them. None of this changes an argument, a string or an expected value. I will read the raw strings in Fixture carefully, because a stray character inside R"( ... )" would change the fixture JSON.

The other test files get the same formatting pass. Alongside it, a late-binding test checks that arguments passed to AppSync2OL and the task worker come back as their declared parameter types: a number as a String and -1 as a Boolean true. That work is separate from this file but part of the same round.

For verification, the session test should pass with the new count of exactly one. If I temporarily make CSync forget its start-up between calls, the count should rise to 2 and the test should fail. Every other test in the file should pass unchanged, since only layout differs. I will run the formatter over the file afterwards and expect no further edits.